The integer parser behind IntValue decides digit by digit, by hand, whether its input is a valid decimal or hexadecimal number that fits in 32 bits. It has its own hex digit helper, a count of significant hex digits, and a running decimal limit check. Other parts of the project carry near-copies of the same logic. Each copy is one more place where a bound or a digit case can drift. I want this file to rely on the standard library for the digit work. Its behaviour must not change: it accepts the same text, rejects the same text, and gives the same values.

Today, after the sign and any hex marker are consumed, IntValue walks the remaining characters itself. For hex it maps each character through HexDigitValue, which accepts either letter case. Leading zeros are free, a ninth significant digit throws, and the digits are shifted into a uint32_t. For decimal it accumulates into an int64_t and throws as soon as the magnitude passes 2147483647, or 2147483648 when the number is negative. Both paths call ThrowNotInteger on any non-digit.

std::from_chars already enforces each of these rules except the sign-dependent decimal limit. Parsing base 16 into a uint32_t reports out-of-range when the value needs more than 32 bits, which is the same as the nine-significant-digit rule, and leading zeros still cost nothing. It accepts both letter cases. It never skips whitespace, and for an unsigned target it takes no sign, so a stray second minus still fails. Checking that the stop pointer reaches the end catches trailing junk. For decimal I parse into a uint64_t and compare the result to the sign-dependent limit afterwards. A digit string too long even for 64 bits comes back as out-of-range and is rejected the same way. I negate through int64_t so that 2147483648 becomes INT32_MIN cleanly. The hex path keeps its 32-bit wrap, so "-$80000000" still returns itself. Once the loops are gone HexDigitValue is dead and goes. The file needs <charconv> if nothing includes it yet, and kHexDigits stays for the formatting functions.

Tests should cover the edges: 2147483647 and -2147483648 accepted, 2147483648 rejected. FFFFFFFF is accepted and 1FFFFFFFF rejected. Many leading zeros before eight significant hex digits still parse. Lowercase hex is accepted. Trailing junk, embedded signs and blanks are rejected. "-$80000000" yields INT32_MIN.